A read of a remote content version that is cancelled does not return right away. If its block's download has already been admitted, the read waits until that fetch finishes. Cancelled reads should stop waiting and fail with a cancellation at once, while the shared fetch keeps going for the other reads. Reads of items with different sizes that share a version should also not be joined to one download, because each size judges the block bytes against its own length.

Today, when `stop` fires in awaitBlock, the read asks a download it started to withdraw and then waits on `download->result` without a token. Withdrawal only takes effect while the download is parked, so a cancelled read is held until an admitted fetch ends. The reader should leave at once by throwing CancellationError. The download must not be cut short: it runs on for the readers that joined it, and its bytes are still stored. The only exception is a parked download that the starter withdraws. A joined reader then gets a cancelled result and, if it is not itself cancelled, starts its own download. The header comment on read() needs to say this. The class comment should also note that joining is keyed by block length. requestBlock currently keys inFlight_ by version and index alone, so a read expecting a different length would join a download whose bytes are checked against another size. I plan to add the expected length to the key when it differs.

Tests should hold one fetch with a sync point and let either the starter or the joiner give up. The one that gives up must throw promptly. The other must get the correct bytes from that single range request, and a later read must be served from the stored block.